The tests for performAsCancellableCurrent leave gaps. No test covers a progress that is already cancelled before the call starts. That is a real way callers use it, and the body should be cancelled at once, not left waiting.

The cases also each repeat the same progress, gate and spawning setup. The cleanup that opens the gate and lets a suspended body finish is written at the end of each test. If an assertion fails before that point, the cleanup never runs, and a body can be left suspended on the main context into later tests.

I want the suite to cover the already-cancelled case and to always release a waiting body, whether a test passes or fails.

Today there are three plain TEST cases for performAsCancellableCurrent, and each builds its own progress p, gate and seen. Two of them spawn a Task<int> on mainExecutor over answerWhenOpen(gate, &seen) and drain the main context. Both end by setting the gate's completed count to 1 and draining again, so the suspended body can finish. The first case works differently: it hands the Async straight to runUntilComplete, without a spawned caller. So the cases do not all go through the same path.

The cleanup is the weak spot. In the cancellation test, ASSERT_TRUE(error) returns early on failure, so the lines that open the gate are skipped. The body then stays parked on the gate, holding a pointer to a local seen that is about to go away. The next test's drain could then touch it.

I will turn the suite into a fixture named PerformAsCancellableCurrentTest. The progress, gate and seen become members. A helper spawns the caller on mainExecutor and drains once. TearDown opens the gate and drains. GoogleTest runs TearDown even after a fatal assertion, so a waiting body always ends. Because seen is a fixture member, the pointer that answerWhenOpen holds stays valid until that final drain. I prefer this to a scope guard in each test: it is the usual gtest form, and it removes the copied setup at the same stroke.

All cases then go through the same spawned caller. The first case still marks the progress not cancellable and opens the gate first. It then runs the caller to completion and checks that it gets 5, that seen equals the progress, that the progress is cancellable again, and that it is not cancelled. In that case the gate is opened twice, once by the test and once in TearDown. Setting the completed count to 1 a second time should probably do nothing, but it needs a quick look at Progress to be sure.

The new case cancels the progress before the caller is spawned. It expects running the caller to give an error for which isCancellation is true. It should not assert anything about seen, because the body may never run far enough to record the current progress. TearDown still opens the gate harmlessly. The other two cases stay the same in intent. Cancelling the progress cancels the body. Cancelling the caller and draining leaves the progress cancelled. Their hand-written gate cleanup goes away, since TearDown now does it.